Every caller that writes to an optional log has to check first whether the log is open, and the PDB parser repeats that check before each of its messages: the NMR warning and the chain and residue limits. I want the logging helper to be the one place that copes with an absent log, so callers stay simple and consistent.

Today `PDBFile::ParseFile` tests `if (log)` before each `appendLogLine` call. That covers the "maybe is NMR data" line and the two "reading stopped" lines for `MaxChains` and `MaxResidues`. The PSP loader carries the same guards, and `closeOutputFile` already does nothing when its file is null. The cleaner rule is for `appendLogLine` to quietly do nothing on a null log too. If it does not yet, I make it do so as part of this work. Then these call sites can simply drop the guard. The control flow around them stays the same: `result = 0`, `break` and `continue` sit where they were.

With `Config::writeLog` moving onto `appendLogLine` as well, and lines written whole and never buffered in the stream, a closed or absent log behaves the same everywhere. A test should parse a multi-model file and an over-limit file with no log open and check there is no crash and the same return value. With a log open, it should check each message lands whole.